Some statements in the LV2 plug-in code are not laid out the way the project's formatter lays them out: long `throw Failure(...)` messages wrap at odd points. Other sources have the same problem in aligned initializer tables and long one-line loops. Bring the code into line with the formatter so formatting checks stay clean and later diffs only show real edits. Behaviour must not change.

In `Lv2Plugin::sortPorts`, the `throw` for a non-optional port of `PortType::other` starts its message on a continuation line. In `Lv2Plugin::instantiate`, the null-instance `throw` breaks just before `numberText(sampleRate)`. Both layouts differ from what the formatter produces, probably under its current column limit. I re-wrap each call so the message starts right after `FailureKind::plugin` and continues where the formatter puts it. The same pass re-aligns the flag table in `propertiesOf` and splits the long scale-point loops in `portJson` and `portLine` onto two lines.

This is layout only. The message strings must stay byte-for-byte the same. That includes the separate "' of a type this host " and "cannot feed (" pieces and the "none given" fallback when `typeUri` is empty. Merging those literals would be tidier, but it mixes a content edit into a formatting pass, so I leave them. No new behavioural test is needed. Existing tests that match these failure messages should pass unchanged, and running the formatter again over the touched files should produce no further edits.